The C++ sources do not follow one formatting style. Some short functions have their whole body on one line and others are written out. Some opening braces sit on their own line. Some statements run past the line width used elsewhere. Trailing comments are aligned in some places and not in others. A `case` label can share a line with its `break`.

I want the code reformatted to one consistent style, with no change in behaviour. Mixed styles make reviews noisy, because unrelated reformatting shows up next to real edits. They also make the code harder to scan.

This file contains the port class's one-line setters and getters, for example `setPort`, `setOutBufferSize`, `setNullDiscard`, `setSThreshold`, `portOpen`, `setEventHandler`, `setDevicePathOverride` and `inBufferCount`. They sit next to functions such as `setLine`, `setRThreshold` and `readIncoming`, whose bodies are already on separate lines. The other sources have the same kinds of inconsistency. Short bodies are folded onto one line in the TCP transport. The COM port dialog puts braces on their own line. Trailing comments are padded to line up. Long array-index, ternary and call expressions overrun the width the rest of the code respects. These are probably just hand edits that drifted apart, with no single rule applied everywhere.

I will settle on one rule set and apply it mechanically everywhere, instead of fixing only the worst spots. The code already suggests keeping short functions on one line. But most functions are written out, so expanding every body gives the smaller and more predictable result, and diffs stay one statement per line. For the other cases I will attach braces to the function signature or the initializer list, pack initializer lists, use a single space before trailing comments, put `break` on its own line after a `case`, and wrap long expressions at natural break points. Whether a formatter configuration in the project should record this rule still needs a look. Without one, the drift will come back.

The change must not alter behaviour. Only whitespace and line breaks change. Every expression, comment text and initializer order stays as it is, including the comment explaining why `clearOutput` can only drop pending bytes. Wrapping the ternary in `isReachableChannel` and the condition in `linkMaskOf` must not change operator grouping. The check is that the project builds and the existing tests pass unchanged. An automated format check could keep the style from drifting again.